The comment above the NativePlatform declaration names only the posix and windows platform folders. A web platform folder is being added, and it reports process faults as traps. Update the comment so it describes every platform folder the build can compile, so readers aren't misled about where members live.

The comment on NativePlatform says each platform folder, naming posix/ and windows/, defines the members on that system's calls. It says every folder splits the same way: files, console and clock in files.cpp; the process in process.cpp; fault sorting in faults.cpp. The process part mentions its modules, its end, and only "signals or exceptions". With a web folder joining, that list of folders is incomplete. Web builds probably surface failures as traps rather than signals or exceptions, so the process description no longer fits every folder.

I'll add web/ to the folder examples and widen the process wording to "signals, exceptions or traps". The rest stays as it is: the three-file split, the one-folder-per-build rule, and SystemPlatform() in native_platform.cpp. I'll rewrap the prose to keep line widths tidy. This is a comment-only edit, so no behaviour changes and there is nothing for a test to pin. I should still check that the web folder really follows the same files.cpp/process.cpp/faults.cpp split the comment promises.